The playback engine cannot be used or tested without the whole player context. It reads and writes the main window's buttons, labels, timers and status bar directly, keeps the player state as magic strings such as "STOPPED" and "PAUSE", and relies on thrown exceptions and event-loop yields to get through bad list entries and mid-start stops. I want play, pause, stop, next, previous and the play-state handling to work on the playlist and the media component alone, with typed state. The window should be told about changes instead of being driven. The user-visible behaviour must not change.

Right now PlaybackEngine holds a PlayerContext and reaches into all of it. PlaySong, PauseSong and StopSong enable and disable imgPlay, imgpause and imgStop, set pictures, write lblBitRate, lblTime and staBar, move picProgressBarDot and set timNowPlaying's interval. The player state lives in c.s.PlayerState as a string: empty, "PAUSE", "STOPPED" or "LOADING". The same goes for LinkActive ("OK" or empty) and RunLookPending ("RUN" or empty). Out-of-range list access throws, and the callers swallow std::exception or wrap single steps in tryStep. startCursorEntry calls yieldEvents twice and compares an m_stops counter, so that a Stop arriving during the yield wins. Because of all this the engine can only run inside a complete fake shell.

My plan is to make the engine a QObject. It takes a PlaylistModel and a MediaComponent, owns its state as members (a PlayerState enum, current index, now-playing row, title, link and run-look flags, a TransportButtons value) and announces changes through signals: stateChanged, currentChanged, titleChanged, buttonsChanged, mediaStatusShown, transportNotice, announced and mediaStateNoticed. Each setter emits only on a real change, so listeners don't flicker. I considered keeping PlayerContext and only swapping the strings for an enum. That would still tie the engine to widgets, and the supervision and playlist-window code need the same decoupling anyway, so I'm moving the rest of the engine's playback operations in as well: playRow, rowRemoved, restartNumbering, the loader's beginLoading and endLoading, applyRunLook, and the supervision helpers.

Failures become explicit instead of caught. The playlist model returns an optional path and a bool from setCursor, so next and previous log a warning on lcPlayback and return when no entry can be placed. That keeps the old effect: the step buttons stay disabled after a failing step until a later step succeeds. The "title too short" throw becomes a plain check that the display name is at least 4 characters, and a shorter name leaves the title as it was. The yields and the m_stops counter go away. The engine no longer pumps events, so a Stop probably cannot slip in between setting the URL and marking the row. I still need to confirm that no media signal re-enters the engine synchronously there.

Index conventions need care. The old order list was 0-based through ListIndex, and the model's cursor is 1-based. Play sets the current index to 0 and the cursor to 1. next places the cursor at currentIndex+1 and wraps to the first entry when the index equals the count. previous sets currentIndex to cursor-1 and places the cursor at that index. When the index is 0 or below it restarts the first song and sets the index to 1, with no wrap. The media-state handler sets the current index to the cursor, so while a song plays the index names the entry after it. playRow sets it to the chosen row for the same reason. markStartedSong still wraps a now-playing row of count+1 back to 1.

The callers have to follow. SongSupervision now asks m_engine.state(), calls next() and stop(), and reports "nothing played" through a callback instead of opening a dialog itself. The application shell takes over the dialog texts, and the shell code that listens to the signals has to redraw the buttons, bit-rate label, status line and timers. The tests move from FakePlayer and PlayerContext fields to an AppFixture.

The tests should pin down the following. Playing a selected row after a stop bolds only that row, leaves currentIndex and nowPlayingRow at the row, loads its path and title, sets runLookPending, returns the state to PlayingOrIdle, clears the link flag and resets the status phase to 1. A following next() moves to the row after it. Selecting no row must cause no media calls. A pause followed by play must not resume when the media URL is empty. A MediaEnded notice must not advance once the player is stopped.